When a traced command hangs and gets ended, whether by a time limit, a terminating signal or Ctrl-C, the record says nothing about where it was stuck. Before it is killed, the record should say what each live process was blocked in, including which pipe or file a read or write was waiting on. That makes hangs diagnosable.

The tracer now only forwards signals to the command, and its wait loop sleeps in sigwaitinfo with no deadline. So it cannot end a run the way timeout(1) does, with SIGTERM and then SIGKILL a second later. Nor does it record anything about what was pending. I want a per-run deadline for the final kill, and a one-time report of each live process's blocking call. For reads and writes the report also names what the descriptor leads to when that isn't the run's output, for example "pipe 1" or a file's path. The Tracer needs two new fields. killAt holds microseconds since start, or 0 for no deadline, so the sleep can use sigtimedwait and break out once the deadline passes. saidBlocked keeps the report from repeating when a time-up, a forwarded SIGTERM and a kernel-sent SIGINT all arrive.

The Task also gets a target string holding that description for a read or write. Where it gets filled still needs a look. Edge cases: when killAt has already passed, the wait must not block. When the command has already ended, no signal is sent. Tests should check that the blocked lines appear exactly once, that a pipe reader lists the writers holding the other end, and that SIGKILL follows about a second after the time-up.